The menu page's two animated pictures play on their own timers, each driving its own repaint separately from the flames and clock. Each picture should move frame by frame with the menu's own tick, so that one repaint per tick covers the pictures and the flames together. When animation is switched off in settings, both pictures should stay on their first frame. Filling the page should always rewind them to that frame.

Right now StartAnimations starts each valid QMovie running when settings.GifAnimation is on. When it is off, it stops the movie and jumps to frame 0. The show event calls it, and Fill calls it only if the page is visible. The hide event pauses the movies. Each running movie updates on its own schedule, apart from the tick that drives the flames. The flames are also repainted one rectangle at a time. I'll split this into two parts. A rewind sets every movie to frame 0 and stores its nextFrameDelay in a per-movie countdown. An advance runs from Animate. It returns early when GifAnimation is off, and it skips movies with fewer than two frames. It subtracts TickMs from each countdown and steps to the next frame, wrapping at the end, once the countdown is no longer positive. Then it adds back at least TickMs, so that zero or tiny delays cannot make a movie step more than once per tick.

Because the tick now drives the movies, the start and pause calls in the show and hide events go away. Fill rewinds unconditionally. I'll also merge each candelabrum's three flame rects into one update. A test should check three things: a movie steps only after its own delay has used up the right number of ticks, it wraps from the last frame to the first, and it stays on frame 0 when the setting is off.